Pressing Esc on the backup question offered when the program exits still closes the program. It also writes the exit log row first. Esc there should mean "stay": the main window remains open on the same data set, and nothing is logged. Choosing 直接退出 should still end the program.

At present, closeEvent writes the 退出 log row through DMSystem and then closes DMData. After that it shows TFrmBackupExit when BackupOfferedAtExit() holds. It ignores what the dialog returns, then closes DMSystem and marks the window as ending. A rejected dialog therefore cannot stop the exit, and the log row is already written by the time the user decides. I want the backup question to come before anything that commits to exiting. DMData still has to be closed before the dialog, probably so the backup can copy the data file. If the dialog returns QDialog::Rejected, I reopen the set with DMData().Reopen(ctx.DataPath, &err), show err through ui::error if the reopen fails, and ignore the event. The log write moves after the dialog, so a cancelled exit leaves no 退出 row.

A test should press Esc on 备份数据 and then check several things. The program has not ended, the window is still visible, there are no 退出 rows, and DMData's connection is open and answers a query. A second close that clicks BtExit should then end the program.